The writer test file does not follow the project's formatting rules, and neither do several other sources in the tree: a queue header, a slots test, and a stats/commands source. Access specifiers sit at the wrong indent. Long calls and conditions run past the column limit or break in inconsistent places. Continuation lines and macro backslashes are not aligned the same way everywhere. Each stray layout makes future diffs noisy and trips the format check. The goal is to bring this test file in line with the project's configured style with no change in behaviour, so that later reviews show only real edits.

Right now the Writer fixture has `protected:` flush with the class keyword. Other constructs in the file are formatted by hand and not by the formatter. The lambda given to ferry_test_wait_until in SizeSetWhileAnotherIsAppliedIsNotLost sits inline with the closing `}, 10000);` crammed after it. The setrlimit/mmap condition in UnallocatableBatchSizeIsRefusedWithAWarning is one very long line. The continuation of the `refused` expression and the `<< log` in the EXPECT_NE at the end use a single tab, not the double continuation indent used elsewhere. None of this affects what the tests do. It only makes the file disagree with the formatter's output.

The cleanest fix is to let the configured formatter decide, not to pick a new style by hand. The neighbouring files changing alongside show what that style looks like. Access specifiers are indented by two spaces inside a tab-indented class. Continuations get two tabs. Macro backslashes are padded out to a fixed column. Long expressions are broken at an operator or argument boundary. Applying the same rules here keeps every file consistent. Reformatting by eye would likely drift again on the next edit. So I move `protected:` to the two-space form. I split the wait_until call so the lambda and the timeout each start on their own continuation line. I break the `||` condition after the operator, and give the trailing `<< log` and the flag-mask clause two-tab continuations.

The thing to be careful about is that nothing semantic moves. The lambda still captures by reference, assigns `in_use` and compares against `second`. The 10000 timeout stays the same, as do the mmap arguments and the MAP_FAILED test inside the forked child. The exact log substrings in the EXPECT_NE checks must stay byte-for-byte. That includes the trailing space before `\n` in the realloc-failed message, which a careless edit could strip. The `#endif` guarding the rlimit test stays where it is.

No new test is needed, because this is layout only. What proves it is that the writer tests build and pass unchanged. The format check should also report no remaining differences for this file and for the other reformatted sources, probably the queue header, the slots test and the commands file. Those need the same formatter pass so the check passes across the tree.